In the data import wizard, changing the data type only asks before clearing when merged measurements exist. Tables already loaded on the data page are dropped or left stale without any warning. Changing the reference latitude or longitude leaves loaded tables that were projected about the old point. The user should be asked before either change invalidates loaded tables.

Today `confirmClearData` returns true at once whenever `m_data` is empty. A user who has loaded tables on the data page but has not pressed Finish can therefore switch the data type without any warning. Those tables were read with the old type. The reference point edits on the EDI type page also write `latref` and `lonref` straight into settings on finish and never ask anything, even though the tables on data page 3 were projected about the old point. I'll move the shared part into two private helpers. `pageHasTabs` does the `dynamic_cast` to `DataPageBase` and checks `hasTabs`, so a page of another kind that is not in the wizard counts as having no tabs. `askClear` shows the warning with the given text and, on Yes, clears the data set and the page's tabs. `confirmClearData` then asks when there are measurements or tabs. A new public `confirmReferenceChange` asks only when there are tabs, with its own message. I prefer this to a second copy of the message box code.

The page side needs some care. The line edits show the stored value to six digits, so an edit finishing without typing must not count as a change. I check `isModified` for that. The dialog also takes focus from the edit, which would fire the finished signal again, so I need a re-entry guard. On No, the edit text goes back to the stored value. Tests should pin three things. Tabs alone trigger the question with the exact text. No leaves both the tabs and `m_rx` intact. Asking about a page id that is not a data page shows no dialog. Drive tests that pass through GDP AVG or Langfang probably also need a transmitter added now.